The end-to-end tests reach their git, file and HTTP helpers through a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the project's namespaces, a bare `testing::` can mean either one, so readers have to guess and the fixtures must spell out `::testing::Test`. The helpers should live under a name that cannot be confused with GoogleTest's. Every test should keep working exactly as it does now.

This message test, like its neighbours, sits inside `modpact::e2e`. It calls `testing::WriteFile`, `testing::IsolatedGit`, `testing::GitRepo` and `testing::Git` for its sandboxed repositories. Other suites also use `testing::ReadFile`, `TreeState`, `Tree`, `TreeFile`, `HttpServer`, `FakeBin`, `GitDaemon` and `Exists`. Those same suites derive fixtures from `::testing::Test` and `::testing::TestWithParam`. The leading `::` is needed because the unqualified name probably resolves to the project's own helper namespace before it reaches GoogleTest's. Two namespaces share one name and are told apart only by a prefix that is easy to drop. That is the whole problem.

I will rename the helper namespace to `testkit`. Adding aliases or qualifying every helper call with `::modpact::testing` would leave the clash in place and only push the ambiguity into every call site. A distinct name removes it for good. Once the rename is done, `testing::` will refer to GoogleTest alone. The explicit `::testing::Test` in the fixtures can stay as written, because it still resolves the same way.

The declaration of the helpers, probably a shared header and its sources, has to move to the new namespace. Every suite that uses them needs its `using` declarations and qualified calls updated: the message, update, set, fresh-clone, npm and lifecycle suites, and any others I find when I search. Nothing about behaviour changes, so no new test is needed. The check is that the full e2e suite compiles and passes unchanged, and that a search finds no helper still reached through `testing::`.